After the map jumps to a different point, tiles in the margin around the visible area can be requested from the server at once, as if they were on screen. They should wait for their later turn like other margin tiles. Only tiles that actually overlap the view should be fetched right away, and a painted tile should be reported as visible only when it really is. Otherwise bandwidth goes to tiles nobody sees yet.

Today LoadCells decides "now or later" with oBuffer->SlotInWindow(cell.Slot). That intersects the slot's pixel rectangle with a rectangle built from oTiles.Offset() and oTiles.View(), so it works in buffer-slot coordinates rather than global tile coordinates. After a jump to a new centre the mapping between slots and tiles probably no longer lines up with that rectangle, so margin tiles pass as visible and get requested early. TakeTile feeds OnCellPainted the same test. Prepare, meanwhile, already does it right inline: it intersects the global tile rectangle with ahead.ViewRect().

Rather than fixing the slot arithmetic, I'll move the global-tile test into the tile window as TileInView(tile) and use it everywhere. Prepare uses it on ahead. LoadCells uses Window().TileInView(cell.Tile). TakeTile uses the answer's PosX/PosY. SlotInWindow then goes away along with its header declaration. Any overlap of at least one pixel counts, and negative tile indices must work.

A TileWindow test should check these cases around a corner view below zero. The queue test should jump to a second point and drop the map before the turn. It should then check that every request near the new centre intersects the shown view.